When the user picks an existing file to write an archive into, judgeChosenFile treats it in one of two ways. Either it opens and yields a header, or it is dismissed as "not a Quorvel communication archive". An archive that is damaged, cut short, or was written by another program gets that same generic refusal. It should instead be refused with a message naming what is actually wrong, and it must never be opened or overwritten.

Today judgeChosenFile calls archive.open() and then readHeader. Any failure there collapses into ChosenFile::NotAnArchive with the generic Italian message. The user can't tell a stranger's file from a Quorvel archive that was truncated by an interrupted copy or has a corrupt page. I'll switch to archive.openForReading(), which probably runs the read-only archive checks and returns an optional FileFault. Faults that mean "this isn't our archive" keep the old wording, because the file really isn't one of ours: CannotOpen, NoTable, NotATable and NoColumn. So does a clean open whose readHeader fails.

Every other fault gets faultMessage(*fault), followed by a sentence saying the file is neither opened nor overwritten and another must be chosen. These are UnfinishedChange, CutShort, Damaged, HeaderRows and NotAnInteger. They are still NotAnArchive, so callers don't change. Tests should cover each fault kind and check the right message for each, and check that a healthy archive still reaches judgeArchiveWithoutHeader or the header path.